When an installation runs out of disk space, mksetup extract currently fails part way through, reports "Cannot install file." for one file, and leaves the target folder half-written: some new files on disk, others missing. An update over an existing installation should never leave that mess. If the new version clearly will not fit, nothing should be touched, and the message should name the folder and say it lacks free space. If the disk fills up during the run anyway, the previous installation should be put back exactly as it was, times and attributes included.

Today the full-disk test for extraction builds an archive of one 60 KB file and seven 200-byte files and extracts it into a folder on the tiny disk. Where no tmpfs can be mounted, it falls back to a 32 KB file-size limit. It then accepts a partial result: kExitEntriesFailed, the text "Cannot install file.", whatever files ended up on disk being byte-exact, the failing file named in stderr and absent, and fewer files present than entries. That is the behaviour I want to change. A failure must now leave the folder as it was, so the test has to turn into a statement about the whole folder rather than about single files.

For that I need a real previous installation to protect. I build a first version with QARN.exe, QARN_US.HLP, OLD.TXT and Help\guide.txt, each with a fixed ftime so that restored times can be compared. I install it with all three languages and take a folder snapshot. The new version keeps QARN.exe, but as a large random file whose size in kilobytes is a parameter. It adds seven small files and QARN_DE.HLP, and it drops OLD.TXT. Comparing snapshots, with snapshot_difference for a readable failure, covers dropped files, the subfolder, times and attributes all at once.

The file-size limit cannot serve these tests. A room check asks the file system how much space is free, and RLIMIT_FSIZE does not change that answer. Putting files back after a failure also needs the real disk. So the installation tests need the mounted tmpfs, and I gate them with a macro. If nothing is mounted, they skip, but under CI they fail unless QARN_NO_TMPFS explains why mounting is impossible, so a CI machine cannot silently stop exercising them. The build test keeps its size-limit fallback. The header comment has to describe this split.

The first test uses a 48 KB QARN.exe on the 64 KB disk, which already holds version one. It runs extract with no size limit, so only the room check can stop it. It expects kExitEntriesFailed, stderr containing "not enough free space" and the folder name "QARN", and an unchanged snapshot. The console user gains show_no_room, built on compose_no_room_text, which rounds the need up and the free space down. Both the English text and the fallback contain the phrase I search for. The room check probably relies on the new files_written and bytes_written counts in RunSummary from a checking pass.

The second test covers the race in which space goes away after it was judged sufficient. The big file is 20 KB, so the check passes. I subclass TargetFolder so that on its second write it fills a file beside the folder until the disk is full, then passes the write on. The command-line path gives me no hook for this, so I call install_archive directly. I use a silent ExtractionUser that records the caption of the file error, set g_ui_language to English, and choose only one language. I expect a result other than kExtractOk, a non-empty caption, and a snapshot equal to the earlier one. That equality includes the language file that was not chosen this time, so the rollback has to restore it too.

On edge cases: the filler is created beside the target folder, not inside it, so it stays out of the snapshot. Triggering on the second write, not the first, makes sure something new has really been written before the disk fills. This test needs archive/extract.h, setup/ui_texts.h and the folder snapshot helper included.